Our printer filters choose model-specific behaviour from the CUPS queue name. That fails when a queue is named something like "Labels" instead of after its printer. The printer then gets generic handling. When a queue isn't named after its printer, the filter should work out the model from the queue's PPD. Queues already named after their model should behave as they do today.

Today runTessoral takes argv[0] straight as queueName. It feeds that to nameContainsAny to spot the fixed-page "T53" model and to tessoralModelSettings. The Vellumar entry point does the same with settingsFor. A queue named after a location or purpose therefore never matches a model prefix. It silently falls back to default settings. I want to resolve the name once through a shared helper, modelNameForJob from PpdModel.h. It takes the queue name and the log, and returns the queue name or the PPD's 1284DeviceID MDL value. I keep that result in a std::string that lives for the whole function, so the c_str() pointer stays valid for VellumarJob. I also guard against a null argv[0], not just argc > 0.

Both filters need the identical change so they resolve the model the same way. The tests should write a PPD, point the PPD environment variable at it, and check two things. First, "Labels" is treated as KRV38 and logs that it used the PPD. Second, "HM_E7-1" keeps its own name even though its PPD also lists HM_E7. The tests should unset PPD afterwards so later cases aren't affected.